Wrapped text breaks only at spaces, so a list written without spaces, such as "[5.86511896218e-82,6.1015553515e-73,0.0000574645922203]", which is how a list's text is copied, cannot wrap between its items. It becomes one long word and gets cut at whatever character happens to fit. That splits numbers in the middle. Lists like this should wrap after each item's comma, and also after semicolons. A number with thousands or decimal commas written outside brackets, such as "1,234,567" or "0,5", must still stay whole.

Right now wrap_paragraph takes each word as the run up to the next space. The rich_text layout does the same with find_first_of(" \n"). A spaceless list is therefore a single word. If it is wider than the line, the last-resort cut puts the break after the last character that fits, which can land inside a number. I don't want to copy the toolkit's own word wrap, because it breaks after any punctuation and that splits 5.76825 at its decimal point. What I need is a narrow rule. The text may break after a semicolon, and after a comma that ends a list item. Inside brackets or braces every comma counts as an item separator. Outside them, a comma with a digit on both sides belongs to a number and is not a break.

Whether a comma breaks depends on bracket depth, and depth depends on everything to its left. So I'll put the scanning in a small ItemBreaks class that keeps the depth and a scanned-up-to position, and have it hand out piece ends from left to right. Both wrap_paragraph and rich_text call its piece_end in place of their space search. rich_text has to convert from its `rest` view back to an offset in the run, and it should skip the call when only spaces are left. The edge cases are these: a comma at the very start or end of the text, which breaks; a stray closing bracket, which must not push the depth below zero; and nested lists, which give "[[1," and then "2],[3,". A comma followed by a space still gives a separate piece, and the space is eaten as the gap.

The header comments need to describe the new break points. The test helper that checks every break falls at a space has to accept breaks after a comma or semicolon too. A table test should cover the long float list at a couple of widths, nested lists, "[1,234,567]" breaking inside brackets, JSON-like objects, semicolons, and "1,234,567" and "0,5" staying whole outside brackets.